When `ninetrace-cli export` writes to a file and is interrupted by Ctrl-C, another signal, a full disk or any write error, the output file is left emptied or half-written. Whatever it held before is lost, and the partial CSV can pass for a finished export. The output should change only once the last row is in. Any failure should leave the file exactly as it was and say so in the error message.

Separately, when a recording's name gives a start time the local clocks skipped (the hour lost when they go forward), export should say how that time was read.

Today `Export` opens the output with `OpenOutput(options.Output, TOutputMode::Replace, &input)`. That checks the output is not the input and then empties the file before a single row exists. `TBlockWriter` then writes 256 KiB blocks straight into it. If the process dies partway, the old contents are already gone and a truncated CSV sits under the user's chosen name. A default-handled SIGINT or SIGTERM does exactly that, and so does a failed `write`.

The fix is to write the rows into a temporary file beside the target and move it into place only at the end, using the `TAtomicFile` helper from the platform layer. Keeping `Replace` mode and trying to restore the file afterwards cannot work, because the truncation has already happened. With the atomic file, the temporary is discarded when the object is destroyed uncommitted, so an exception anywhere before `Commit` leaves the target alone. The atomic file opens nothing under the output's name, so `OpenOutput`'s "is it the input?" check is lost. I therefore call `CheckOutputIsNot` first, which stats the path and refuses when it leads to the input, changing nothing. The temporary is committed after the final `Flush` and before the progress line finishes and the partial-record note is printed.

Signals need their own handling. If SIGINT keeps its default action, the process is killed, the destructor never runs and a temporary is left behind. So `Export` holds a `TStopSignals` for the whole run, and `TBlockWriter::Flush` asks it, before each block, whether a signal arrived. If one did, it throws a `TStopped` runtime error naming the signal through `sigabbrev_np`. Checking between blocks keeps the per-row path untouched and bounds the delay to one block. The final `Flush` also checks, so a signal that lands after the last row still abandons the file rather than committing it.

For the message, I keep the `optional<TAtomicFile>` outside the `try`, so the `catch` can append "; <output> is left as it was". It does so only when `Replaces()` is true. A device such as `/dev/null` is written in place, and standard output involves no file, so claiming the target is untouched would be wrong there. I fold the separate `TFileError` catch into the `std::runtime_error` one. That relies on `TFileError` deriving from `runtime_error`, which I should confirm; otherwise input errors would escape the handler.

The time-column warning moves into a small `TimeColumnsFor` helper. `StartTimeFromName` now reports through a `skipped` flag when the name's wall time fell in a spring-forward gap. In that case I print the moment it was normalised to, formatted with `localtime_r` and `strftime`. This dereferences `start`, so it relies on the flag being set only when a time was returned. The existing "not named yymmdd hhnnss.bin" notice stays as it was.

Tests should pin down several things. After an export stopped by a signal, the old output is byte-for-byte unchanged, no temporary remains, and the error names the signal and says the file is left as it was. A write failure behaves the same. Exporting onto the input is still refused without touching it. An output reached through a symbolic link ends up in the linked file with its permissions kept. `/dev/null` still works without the "left as it was" wording. Standard output works as before. A name in a skipped local hour produces the new notice.